When an app asks the screen cast portal to remember its choice, the grant is dropped: today every new session asks the user again. Restore tokens should work, so a kept grant shares the same sources again without a prompt until it is forgotten.

In answer(), where the portal thread builds the ScreenCast interface, grants is a Keeper made from screencast::forgetful(). That keeper never keeps anything, so every restore token fails and start() falls back to pick(). I want a keeper that keeps grants and starts from grants stored earlier. So I build it with screencast::keeping(screencast::load_grants(start.cast_grants)). The grant location has to reach the portal thread. Portals::serve passes it into PortalThread as cast_grants, and this file takes in the new screencast_grants header. The Keeper stays a shared const object, as before.

Edge cases live in start(). A recalled grant that resolves to no sources must not reply success with no stream, so an empty recall goes to the dialog instead. A grant of a window whose title has since changed is worth testing too. The test should pin down that a kept grant shares again without asking, and that after it is forgotten the user is asked.